Every refresh of the front picture copies the whole captured picture, including the full enemy slot arrays, even though only the countdown blocks and the display's slots (the boss digits through the game-over picture) are drawn after the world step. The rest of those arrays is never read, so the copy is wasted work on each presented frame. Placing the front picture should copy only what is drawn. The picture that comes out must stay exactly the one the frame itself drew, and the capture and placement sides must always agree on which slots count.

Right now TakeFrontPicture already captures only part of the slots. It loops over ObjectKinds, calls TakeSlotRange for each kind whose Pass is DrawPass::CountdownBlocks, and then takes FirstDisplaySlot to LastDisplaySlot. PlaceFront ignores that selection and does a single memcpy of the whole FrontPicture from tick into out. Most of what it copies is the four int arrays of SlotsPicture, and outside those ranges they are never read. On a refresh with nothing behind the tick, or a scene or tile set change, PlaceFront returns right after that copy, so the copy is most of its work.

I want PlaceFront to copy the header of the picture, meaning everything in front of Slots, with one memcpy of offsetof(FrontPicture, Slots) bytes. Then it copies the same slot ranges that TakeFrontPicture captured. The easy route is to write the ObjectKinds loop a second time inside PlaceFront. But then two lists of ranges could drift apart, and a range added on one side only would show up as stale or missing sprites. So I'll put the range list in one template, ForEachFrontRange, which calls a visitor with each first and last, and both functions will use it. TakeSlotRange always reads from the Enemy globals, so it becomes CopySlotRange with the four source arrays passed in. Capture passes EnemyX, EnemyY, EnemyState and EnemyDeadTime, and placement passes tick.Slots' arrays. FirstDisplaySlot and LastDisplaySlot have to move up the anonymous namespace so the helper can see them, and cstddef is needed for offsetof.

The offsetof trick only holds under two conditions. First, FrontPicture has to be standard-layout, or offsetof is not well defined. Second, Slots has to be the last member. PlaceLayer writes out.Layer3 only past the early return. If Layer3 or any other field came after Slots, the early-return path would leave it stale, which is a real bug and not a missed optimisation. So before I rely on this I need to check the struct's declaration, and I'd add a static_assert on the layout if one fits.

Slots in out that lie outside the ranges now keep whatever the buffer held before. That is fine only because the drawing code never reads them. I should still confirm that no other code compares, hashes or serialises a whole placed FrontPicture, because that would now see leftover bytes. If the countdown block ranges overlapped each other or the display range, a slot would be copied twice from the same source, which does no harm. The range arithmetic is unchanged: last - first + 1 ints, with both ends included.

The check that matters is that the picture placed with nothing behind the tick draws pixels identical to the frame's own back buffer. The headless runner is gaining a --check-pictures N option for this. On every Nth frame it keeps the back buffer's pixels and compares a DrawPictureBetween(0.0) against them. It also draws a refresh half a tick behind, so that the replay's later checkpoints would show if presenting had changed game state. With --verify a difference ends the run with status 1, so I'll run it over replays that reach the boss digits, the countdown blocks and the game-over picture, since those are the slots this code touches.

A plain replay without the option should behave exactly as before. The change only alters what PlaceFront copies, not what TakeFrontPicture captures. The half-tick draw covers the path where PlaceLayer and interpolation run on top of the reduced copy.